The transformations window keeps its own single undo copy, apart from the record's undo. Other edits of the record (marks, zero correction, calibration, interval deletion, the artefact cut, regression correction and blink removal) either keep no undo copy or overwrite the transformation's copy. Undo therefore depends on which window made the change, and "Восстановить" cannot give the record back from memory after such edits. Every change that rewrites the record should feed one shared undo, so that Undo in the transformations window and restoring the record both take back the latest real change.

Today TransformationsWindow holds a RecordSnapshot& that is owned by the wiring object. The undo button's enabled state comes from matches(s_). The change path assigns the before-copy over it. The Generator case calls capture before the generator runs, whether or not the generator writes anything. Undo calls restore and then clear. This gives one slot, shared only among transformations. The artefact handlers call t->undo.capture(s) on the same slot, so any of them wipes what the window could undo, and the record editor's own undo never learns of any of it.

I'll make the window take a RecordUndo& instead. The wiring supplies it through recordUndoOf: the editor's undo when a record editor exists, otherwise a fallback kept in the wiring object. The button state comes from canUndo(s_). Successful changes go in through changed(std::move(before), s_), and Undo goes through undoLast, which probably drops the entry itself, so the explicit clear goes away. For Generator I capture first and compare recordFingerprint before and after openGenerator. I hand the copy over only when the record really changed. That way, simply opening and closing the generator no longer burns the undo slot. The capture happens only when openGenerator is set.

Elsewhere, the artefact cases go through changeRecord or the same fingerprint check. Mark, zero and calibration commands get wrapped so they feed the editor's undo. Interval deletion hands its copy over only when the record count is unchanged and the copy still matches. restoreRecord tries the in-memory copy first unless the channel layout changed. Tests should pin down several things: Undo after a transformation restores the record; a no-op Generator run leaves an earlier undo entry intact; the button is disabled when nothing is undoable; and a later mark edit becomes the entry that Undo takes back.